Port write failures that happen while the panel shuts down, such as the final LinesOff when the form is destroyed, only reach stderr today. Their error box is queued on an event loop that has already stopped, so it never appears. Every lost write should be reported to the user in a box, including the last ones, before the program exits.

Right now `main` installs `ReportWriteFailure` through `portio::SetWriteFailureHandler`. It prints the message at once with `Application::PrintError` and posts `Application::ShowErrorBox` to `qApp` with `Qt::QueuedConnection`, so the box waits until the running operation is done. That works while `QApplication::exec` is spinning. The comment at the end of the form's scope, though, says LinesOff in FormDestroy is the last write of the run, and it happens after `exec` has returned. A failure there queues an invocation that nothing will ever deliver, so the user only sees it on stderr. The handler also stays installed with nothing tying its lifetime to `main`.

I want a small RAII object, `WriteFaultReports`, that owns installing the handler and keeps the deferred-box behaviour while the loop runs. After the form is gone, `main` calls `Finish` on it, so any failure still waiting is shown before `return 0`. I pass an empty argument because no window is left to parent a box. I'm moving it into its own header so it can be tested apart from `main`. That is also why `FakePpdev` and `kFd` move into a shared test header, so a test can make writes fail.

The tests should pin down three things. A failure during the loop prints right away and still gets its box. A failure after `exec` returns, but before `Finish`, is shown at `Finish`. No box is shown twice.